The keypad tests repeat themselves. One test forks a child only to check that the first key request waits half a second for the reader to start and later requests do not wait. The bursts test already starts the reader in its own child, so that check could be made there. The test for a reader that ends also runs two near-identical child bodies, one with no device and one with a short stream. I want the same behaviour pinned down with less duplication and fewer child processes. The unused stdio include should also go.

Today the bursts test forks a child, opens a `KeypadPipe`, checks `pad.ok()`, and calls `key_get_keypressed()` once only to start the reader. A separate test, `FirstRequestWaitsHalfASecondForTheReader`, forks another child, turns on `g_note_sleeps`, and checks two things: the first request records a single 500000 µs sleep, and after clearing `g_sleeps` the second request records none. The reader is started once per process, so both tests pay for a fresh child just to reach the same first request.

I want to fold the timing check into the bursts test. That test's first request is already the one that starts the reader, so I turn on `g_note_sleeps` around two calls and then check that `g_sleeps` holds exactly one 500000 entry. Checking the total after both calls, without clearing in between, pins the same thing as before: the first call sleeps half a second and the second adds nothing. I switch `g_note_sleeps` off before the bursts so their timing does not land in the vector. The header comment then needs to say that the reader's start is part of what this test covers, and the old explanation of why it waits moves inline. The explicit `pad.ok()` check goes. I still need to confirm whether `KeypadPipe` reports a failed setup some other way, or whether the bursts' `pad.send` checks would show it.

The reader-end test has two child bodies that differ only in whether the device file is written before the first request. Both unlink `kDevice`, count threads, make a request, wait for the thread to end, and make more requests. I turn them into a loop over a boolean `device`, with `SCOPED_TRACE` so a failure names the case. Writing the file becomes `!device || write_file(...)`. The sum of the two requests is expected to be 6 with a device and 0 without. The product is expected to be 0 in both cases, which means the press is taken at most once whichever call catches it, and a third request returns 0.

The syslog checks now run after both children instead of between them. The "can't open" check uses `has`, so it does not care about later messages. It only needs the stream run not to remove anything, and it probably doesn't, since that run opens the device. The count of exactly one "kpad_thread no key read" stays valid only if the no-device run never logs that message. That seems likely, because it fails at open before any read, but I should confirm it in the reader code. `settle(cap)` still runs once before the loop and clears any earlier noise.

An edge case I keep in mind: in the no-device case, `first` could in principle be nonzero only if the reader had a leftover key from somewhere else. Every run is a fresh child, so the expected 0 holds. Both children also still unlink `kDevice` first, so neither sees a file left over from the other.

Finally, nothing in the file uses `stdio.h` any more, so I drop that include. I keep `unistd.h` for `unlink` and `useconds_t`. After this, the suite should still cover the same cases: the single half-second wait for the first request only, every burst row, and a reader that ends both without a device and at the end of a stream. It does so with one fewer test and one fewer fork.